Two things in the device settings dialog go wrong today.

First, the analogue output limits for voltage, current and ions accept a lower limit above the upper one. Leaving either field with such a pair writes it to the device as if it were valid. The dialog should refuse it with a clear error, keep the focus in the offending field and send nothing. Pairs in order, and pairs with a limit left empty, should still pass.

Second, when the start reply arrives after the duration reply, the storage end is not recalculated. The end should follow start and duration whichever reply comes last, and reading it must write nothing back.

When a device reply arrives, `HandleReply` sends a sys-info reply to `engine_.HandleSysInfoReply` and every other reply to `engine_.HandleOrderReply`. The storage end is recalculated only in `DurationShown` with `valid` set. That path calls `period_->UpdateStorageEnd(StoragePeriod::DurationChanged)` and marks the value as read, so leaving the field later does not write it. If the duration is shown first and the "TSS" start reply comes afterwards, nothing recomputes the end, and it stays stale. I record in a member whether the last duration shown was valid. After an order reply starting with "TSS", if a valid duration has already been read, I call `DurationShown(0, true, colors::Silver)` again. I reuse `DurationShown` rather than calling `UpdateStorageEnd` directly because it also carries the "read, not changed" bookkeeping that keeps the value from being written back. I keep the sys-info branch as an early return so the order path stays easy to follow. A test should feed "TSM;0004:00:00;" and then "TSS;24.12.2026;08:00:00;" and expect the stop date and time shown as 24.12.2026 and 12:00:00, both silver, with nothing sent.

For the limits, both `analogueLeft` and `ionsLeft` check only the field that was left, through `engine_.FieldLeft` and a per-field rule. A rule sees one value, so an ordering between two fields cannot be expressed there. I add a small check that runs after `FieldLeft` succeeds and before anything is formatted into the coupled field or sent. Running it after `FieldLeft` means the field's own range errors still come first. For example, an ions upper value below its own minimum reports that problem before any ordering complaint.

The check looks up which of the three pairs the left field belongs to: `eAnaSpannungMin`/`eAnaSpannungMax`, `eAnaStromMin`/`eAnaStromMax` or `eIonenMin`/`eIonenMax`. It parses both texts with `PointFormatSettings`. If either text does not parse, or if low is at most high, it passes, so equal limits are fine and an empty limit orders nothing. Otherwise it shows "Die untere Grenze darf nicht über der oberen liegen" as an error, puts the focus back on the left field and returns false, so nothing is sent. In `ionsLeft` the status is cleared only after the check passes, so the refusal stays visible. Fields outside these pairs are unaffected.

The test should cover each pair in both directions. Setting the lower limit above an existing upper one is refused with that status, flagged as an error, leaves the focus on the lower field and sends nothing. A lower limit in order is sent. Lowering the upper limit below the lower one is refused the same way.